Each orvane-cli subcommand, `map` included, parses its own arguments by hand. Every command repeats the same loop for `--`, help flags, missing values and unknown options, and keeps its option list twice: once in a hand-formatted help string and once in the parsing code. The two can drift apart, error wording differs between commands, and some mistakes, such as giving both `-o` and `-d`, are only caught after the banks have been expanded. `map` should move to the shared command-line framework the other commands are adopting. Its options and exit codes stay as they are, help is generated from the options themselves, and bad values are refused before any work starts.

Today `RunMapCommand` walks the argument vector itself. It prints `kHelp` on a help flag, copies everything after `--` into the bank list, and takes `-o` and `-d` by hand. Any other dash argument goes to `ParsePageOption`, which reads `--template`, `--text-color`, `--back-color`, `--image` and `--max-page-size`, or rejects the option as unknown. Only after bank expansion does it check that not both `-o` and `-d` were given. The option descriptions live only in `kHelp`, as hand-aligned text.

The cause is plain duplication. Every command carries this loop, so help, parsing and error wording are maintained separately in each one. The other commands are being rebuilt on CLI11 subcommands, so `map` should register its options on a `CLI::App` and hand back a runner, the same way `repair` will. I keep the prose part of the help as a head and the exit-status text as a footer, and let CLI11 list the options from their own descriptions. The `--max-page-size` description keeps its line break so it reads as before.

The page options are shared, because `ParsePageOption` sits outside the anonymous namespace. The natural replacement is a function that adds those options to any `CLI::App`. The alternative would be to keep `ParsePageOption` and feed it leftover arguments from CLI11, but that leaves two parsers and help that still misses the page options. Validation moves into checks. Colours go through `ParseHtmlColor` twice: once as a check, so the error reads "a colour like #rrggbb", and once in the callback that stores the value. The size parsing moves into a free `ParsePageSize` with the same rules: digits first, an optional K, M or G suffix shifting by 10, 20 or 30, and more than 9 digits refused. `--template` gets an existing-file check, so a missing template now fails at parse time instead of at render, still with a usage-class exit. `-d` excludes `-o`, which makes the late "give either -o or -d, not both" branch unnecessary. The "several banks need -d DIR" check has to stay in the runner, because it depends on how many banks the operands expand to.

CLI11 binds options by reference. The parsed values therefore live in a struct held by `shared_ptr`, which the runner lambda captures, so they outlive `AddMapCommand`. Bank operands go through a shared helper. I expect it to handle the missing-bank and `--` cases that the loop used to handle, but that still needs a look. `ExpandBankOperands` and the "no bank found" path stay as they are.

Separately, `RenderPageTo` should set the message sink's bank path before rendering. The sink's messages probably then name the bank, which matters when `-d` renders many banks and their messages would otherwise be indistinguishable. I'll check how `CCliMessageSink` uses `m_strBank`.

Tests should pin down several things. Help output must contain the head, every option with its type name (PAGE, DIR, FILE, COLOR, PATH, N) and the footer. `-o` together with `-d` must exit with the usage code before any bank is touched. A bad colour, a size like `64X` or one with ten digits, and a nonexistent template must each give a usage error naming the expected form. `1K`, `10M` and `2G` must still give the right byte counts. Several banks without `-d` must still be refused, and a single bank with no `-o` must still go to standard output. The exit codes 0, 1 and 2 must stay as the footer states.